The menu bar, its drop-down boxes and the hover-help frame still draw nothing: their drawing helpers are empty placeholders. Menus and help should draw with the same interface artwork as the other widgets. Once they do, the unit tests for menus, pop-up lists, text lists and the cursor can no longer run without a window, because they would be drawing with no GL context and no interface sheet loaded. Those tests must keep passing and should exercise the real drawing path, so that a failure in the artwork shows up in the test run.

Right now `draw_box` and `draw_bar` in the menu unit and `draw_help_frame` in the cursor unit are empty bodies, so the menus and the help box draw nothing. The test file gets away with having no window. Its only concession is setting `gCaps.max_tex_size = 4096` by hand, so the text lists' size check passes before the atlas goes up while OpenGL calls go nowhere. I am wiring those helpers to `BTN_frame2` and `BTN_frame1`, so menu and help drawing now goes through the widgets' artwork on the interface sheet. That needs a current context and loaded textures. The hand-set cap is a fiction that no longer covers what the code touches.

I could stub the button drawing in the test. That would test less than the program actually does, and the probe program already has a window-opening routine that I am moving into a shared helper. So the test suite will start one Xvfb at 1280x1024x24 in `SetUpTestSuite` and point `DISPLAY` at it. It forces `LIBGL_ALWAYS_SOFTWARE` so the run does not depend on a GPU, and unsets `WAYLAND_DISPLAY` so the platform layer does not pick Wayland. Then it registers the window class and opens the window through the shared helper. Doing this once per suite keeps the cost down. The per-test `SetUp` still resets `gWindowW`, `gWindowH`, `gUIScale`, the popup size and the menu table, so each test sees the same layout the hand-set values gave it. If the server or the window fails, every test should fail clearly with "no window under Xvfb" instead of crashing inside GL, so `SetUp` asserts the ready flag first. With a real context, the `max_tex_size` override goes away.

One press in the menu-table test needs attention. The check with `gPopup = 2` pressed at x 20, y 590 and expects no menu to open and one counted mouse-down. With real drawing and layout in play, I move that press to x 40. Probably this puts it clearly inside the title area rather than at the bar's edge, so the check really shows that the popup suppresses the menu. I still need to confirm which title sits there.

The tests should pin down a few things. Menus do not open while a popup is shown. The mouse-down count stays at one. Text lists and the pointer calls behave as before, now with real drawing underneath. The probe program's help widgets and its pixel checks change alongside this, since the help frame now has visible artwork.